A damaged recording can carry absurd chunk timestamps or an absurd recorded start time. Replay and conversion then add these values to other times, which can overflow, and build file names and time cells from dates that make no sense. The reader should reject such values as damage, just as it already rejects oversized header bodies and chunk payloads.

This header already treats an oversized header body or chunk payload as damage, with caps of 1 << 20 on each. It places no limit on a chunk's time offset or on the recorded wall-clock start. The replay adds and subtracts chunk times when it seeks and steps. The converter adds the start to the feed time to produce a wall clock, and file names and time cells are built from that. A corrupt 64-bit value can wrap any of these sums or yield a date that cannot be formatted. I want two more caps beside the existing ones: 400 days for chunk times, and for the start, a milliseconds-since-epoch value between 1970 and the end of year 9999.

Checking these values once in the reader is better than guarding every sum on its own. Every later sum stays far from overflow, so saturating arithmetic in the replay is only a backstop. The parsing code probably still needs to apply the caps, with a message that gives the offset, and that needs a look. Tests should cover values exactly at each limit, one past each limit, and a negative start.